When the name-entry dialog opens, a screen reader announces nothing useful. The dialog and its text field have no name, and nothing marks which button Enter presses. Blind players should hear the dialog's heading as soon as it appears and know that OK is the default button.

Today TEingabeForm sets up its controls in the constructor. In FormActivate it calls applyMode once, guarded by m_modeApplied, and that fills in the mode-dependent heading in lb_hs. Nothing gives the form or edt_name an accessible name, and btn_ok is a hand-painted TGradientButton, so a screen reader has no default button to report. Because the heading depends on the mode, I read it only after applyMode has run, inside that same one-time path in FormActivate. I simplify the text, use it as both the window's and the edit's accessible name, and then call AnnounceAlert(this) so the reader speaks it at once. Naming the field after the heading makes the reader say the prompt when focus lands on the input.

Marking the default button belongs in the constructor, right where btn_ok's geometry is set, because that never changes with the mode. The message window gets the same treatment, and the shared helpers come from the new accessibility header. A test should check that after activation the form and edt_name carry the simplified lb_hs text. It should also check that btn_ok is reported as the default, and that activating a second time does not announce again.